The DV decoder's worker count and thread-start failures are process-wide. Tests and the command-line tool set a global processor count, and one tool even locks it, to get the threading they want. A worker that cannot start shows a "Quintell" message box instead of telling the caller. The tool also keeps its own hand-written loop for decoding frames side by side.

I want each decoder to carry its own worker count (kept within 1..16) and its own pool. A failed thread start should come back to the caller as an error. Decoding a run of frames in parallel, written out in input order, should be a library feature. The old one-shot entry point should keep showing its box once.

Today the decoder's threading hangs off global state. The oracle test uses a RAII helper, WorkerCount, that sets the process-wide count around each decode. Start failures are injected through setWorkerStartFailureForTest. decodeDifFrame returns a bare bool, and it reports a worker that cannot start by sending "Could not create Decode thread" to the notify handler under the title "Quintell". The command-line tool calls setProcessorCount and lockProcessorCount for --threads. It then builds its own frame-parallel machinery: one Slot per worker, a read mutex, and a write mutex with a condition variable. It tracks the next frame to write and the first frame that failed. The stretch pass reads the same global count.

The root problem is that the worker count and the pool are ambient. Any test that changes them has to restore them. The lock flag exists only so that InitCodecTables does not reset the count a tool asked for. Errors are shown to the user rather than returned, so a caller cannot react to them. The ordered frame pipeline lives in one tool, and no other caller can reuse it.

I could keep the global count and add more override points, but that adds to the problem instead of removing it. Instead, DvDecoder takes a settings value that holds a worker count and an optional pool. decode returns a Status. A new decodeRun drives the frame-parallel work through callbacks: read fills a frame buffer, prepare runs on the worker slot, and write hands over the pictures in input order. write gets the same worker slot as prepare, so per-worker scratch buffers such as the planar conversion can stay in the caller. Each pool instance gets its own failStartForTest. decodeDifFrame stays as a transitional entry point. It uses the default pool and still shows the box, and setPoolStartFailureForTest drives its failure path. The stretch pass takes a pool and a count and returns a Status with "Could not create Stretch thread".

There are several edge cases. A worker count of 40 becomes 16, and 0 or -2 becomes 1. A failed start must fail the whole run before any input is read, and it must leave the pool usable once the injection is cleared. The next decode must then be byte-exact. An exception thrown from read has to reach the caller only after every worker has stopped. When read throws on its sixth call, at most five frames are written, and the decoder still works afterwards. A run with no decode failures reports failedFrame as -1 and gives the frame count.

Other code has to move as well. The tool checks --threads against kMaxPoolWorkers and calls decodeRun instead of its own loop. The kernel tests move from workerRange and runWorkers to workRange and a pool's forkJoin. The processor-count test becomes a clamp test on DvDecoder::workers. CodecWorkers.h goes away from these files, and its remaining users probably still need a look.

The tests should pin down the following. Decodes with 1, 2, 7 and 16 workers give identical bytes. For codes 8, 3 (full raster, top-down) and 2 (rotated), eleven frames through decodeRun with 1 to 3 workers equal the single decodes in order, and every prepare and write slot is in range and consistent. A failed start returns the exact message, reads nothing and shows no box, while the transitional path shows exactly one box.